When nothing is selected, the TWAIN scan command should scan anew: it should ask for a scanner source again. Today, if the illustration panel's scanner page still shows the last scan, the command likely reuses that picture instead. Users expect the command to start a new scan.

The existing road test covers the TWAIN path: the illustration panel's scanner page either pastes or scans the picture, and after a scan is pasted and undone, one picture remains. Once that is undone, the page probably still holds the last scanned image. Triggering actTwain with nothing selected then seems to treat that held image as the thing to place, so no source is asked for. I want the command itself to mean "scan". Reusing the held image stays with the panel's own paste control. I considered clearing the page's picture after a paste instead, but that would take away the user's ability to paste the same scan again from the panel.

The test deselects everything with SelectAll(false) and lets the editor idle so the actions update. It sets the fake scanner choice to -1, which presumably cancels, and triggers actTwain. It then checks that scannerLists grew by exactly one, showing a source was chosen again. It also checks the picture count stays at one, so cancelling places nothing and the held scan is not pasted.